The collector's test helpers keep several hand-written copies of the same zlib compression code and of the same HTTPS collector setup. One header has its own gzip, zlib-deflate and raw-deflate functions, a connection test has a second gzip built with a different compression level, and many tests fill in the certificate, key and HTTPS port by hand. Each copy can drift from the others. There should be one shared source for each, so the tests stay consistent and short.

Today this header includes zlib itself and defines `compress(data, windowBits)`, where 31 gives gzip, 15 gives zlib "deflate" and -15 gives raw deflate. On top of it sit `gzip`, `zlibDeflate` and `rawDeflate`. A connection test file has its own `gzip` that uses `Z_BEST_COMPRESSION` instead of `Z_DEFAULT_COMPRESSION`. The bytes differ, but both are valid gzip, and the tests only need the collector to decompress what it receives. Any test that checks exact sizes or bytes still needs a look before I merge the two.

My plan is to move the three compressors into a shared support header, Deflate.h, under `testing_support`. I keep the existing names here with `using` declarations, so callers that go through `collector_test` still compile unchanged. The header comment should no longer say it holds the compressors, and `<zlib.h>` can go from it. I considered leaving `compress` public, but no caller seems to need the windowBits form directly. The header's main point also holds: compression still comes from zlib directly and not from collector code.

The same cleanup applies to HTTPS setup. Several tests build `CollectorOptions` with `httpsPort = 0`, the cert file and the key file. I'll use a shared `httpsOptions(certificates)` in its place. The plugin test should go through `startCollector` and `receivedHits` rather than building the collector and parsing `hitsJson` by hand. It used to set `quiet = true` itself, so I should check whether `startCollector` does the same. The existing gzip, deflate and HTTPS tests are enough to confirm the behaviour has not changed.